Folder listings spend more system calls than they need to. Every time a find handle is opened, or a folder is walked to assign aliases or to list seen entries, the code wraps an already open descriptor in a C library directory stream, and that setup repeats checks the callers have already made. Listing should read entries in large batches straight from the descriptor it is given. Visible results must stay exactly as they are.

Today `StartListing` hands its descriptor to `fdopendir`, checks the result, sets the last error from errno on failure, and then releases the fd because the stream now owns it. `NextFromStream` calls `readdir` and uses `dirfd(find->stream.get())` for `ModuleNameAt` and `MakeRecord`. The alias walk and the seen-entries listing do the same over a `dup` of the folder fd. Each `fdopendir` spends several system calls learning facts the callers already know, such as that the fd is an open folder. So I'm replacing the `unique_ptr<DIR>` alias with a small `DirStream` class. It owns a `UniqueFd` and a buffer, `Next()` returns names with "." and ".." included and nullptr at the end or on error, and it also has `fd()`, `valid()` and `reset()`.

Because `fdopendir` no longer runs, `StartListing` loses its error branch and just moves the fd in. `NextRecord` tests `stream.valid()`, and the other callers loop on `Next()` without a null check. A read error now ends the listing quietly and leaves errno set. Tests should check that "." and ".." are still skipped, that pattern matching and `ready` records come out as before, that large folders needing several buffer refills list every entry, and that `reset` closes the stream.